Every request class (incremental backup, log archiving, restore, activation and the others) takes a long positional constructor list. Each list repeats the same status callback, handle, interval, buffer counts and sizes, session and transaction limits, options file, node, password and config file, but in a slightly different order with unnamed zeros and nulls between them. Call sites are unreadable and easy to get wrong. We want these common settings gathered into one shared, named settings object, so each constructor takes only its own specific arguments. Tests such as this fixture's backup, archive, restore and activate helpers should read clearly, and their behaviour must not change.

This fixture drives four kinds of request. `DKyvIncrBackEri` backs up the specs, `DKyvArchiveLogsEri` archives logs with a `noMarks` threshold, `DKyvRestoreEri` restores, and `activate` builds a `DKyvActivateEri` into a `unique_ptr`. Each is constructed from one long positional list. The backup call alone is `StatusRecorder::record, &backingUp, 1000, specs, 10, 3, 64, 2, 0, 4, 0, 0, 0, options, "NODE1", "", configFile, 0, nullptr`. From the call I cannot tell which zero is which, and the four constructors order their shared values differently.

The root cause is that every request constructor re-declares the same common parameters. These are the status callback, handle and interval, the size-estimate percentage, the number and size of buffers, the session count, objects per transaction, options file, node, password and config file. The request classes are changing to accept a single `RequestSettings` object for those values, followed by only the arguments unique to each request. Once that happens the old calls no longer compile, so this fixture has to move to the new form. The other test fixtures and the benchmark do the same thing.

I could keep the positional constructors and add overloads, or wrap each call in a local helper. Either way the duplicated parameter lists survive in the classes themselves. A plain struct with named fields reads better. It makes each test's intent explicit, since the backup sets `sizeEstPct = 10`, `numBuffers = 3`, `bufferSize = 64`, `nSessions = 2` and `maxObjPerTxn = 4`. Fields a test does not care about can be left at their defaults. I will fill the struct field by field at each call site rather than add a shared builder in the fixture. The values differ per request, and listing them inline keeps each helper self-contained.

The delicate part is mapping the old positional values faithfully. Some zeros that used to be passed explicitly are now simply not set: the one after the session count in backup, several in archive and restore, and trailing `0, nullptr` pairs. That only preserves behaviour if the corresponding `RequestSettings` fields default to zero or null. I need to check that in the struct definition. I also need to check which leftover zeros stay as request-specific constructor arguments. The remaining lists are `specs, 0, 0` for backup, `0, noMarks` for archive, `&specs, nullptr, 0, 0, nullptr, 0, nullptr, 0, 0, nullptr, nullptr` for restore, and `nullptr, 1, 1, pit, 0, nullptr` for activation. I have to confirm each lines up with the new signatures' order.

I set the password to an empty string explicitly, matching the old `""`, rather than leaving it at its default. The archive request never passed a config file, so I leave `configFile` unset there too. The settings hold `c_str()` pointers into `options` and `configFile`. These outlive the request in the backup, archive and restore helpers because the request is local to each helper, but `activate` stores its request in the caller's `unique_ptr`, so that request outlives the call that reads those strings. I still need to confirm the fixture members are not temporaries. The `activate` helper resets the `unique_ptr` with the new constructor, and its status handle stays `&recorder`.

Because this is a pure refactor, the existing assertions are the test. The backup must still return 0 from `ProcessRequest` and report `STATUS_FINISH` records. The archive must return 0 with every `STATUS_END` rc at zero. The restore must report `GetNumRestored()` equal to the names count and `GetNumActivated()` of zero. Activation must keep its return code. If any of these shift, a value was mis-mapped. The most likely culprits are buffer count, buffer size, or the session and object limits, since those moved from position to name.